The per-process cost measurement parses /proc by hand inside this file. It reads stat for CPU ticks and the main thread's status for voluntary context switches. Other parts of the project need the same numbers. Having one shared way to read a process's CPU time and main-thread wake-ups would keep the readings consistent and stop the parsing from being duplicated and drifting apart.

Right now costOf opens /proc/<pid>/stat and /proc/<pid>/task/<pid>/status directly. It splits the stat line after the last ')' and sums utime and stime (fields 11 and 12 of that tail), then converts clock ticks to milliseconds via sysconf(_SC_CLK_TCK). It scans status for voluntary_ctxt_switches and uses that as the wake-up count. It returns nullopt if either file fails to open or the stat tail has fewer than 13 fields. This is low-level procfs parsing sitting in a cost-reporting helper, and it probably duplicates logic needed elsewhere.

I'll move it behind a procfs module. The module offers cpuNs(pid), which returns a negative value on failure, and wakeups(pid), whose .main is the main thread's count. costOf then only converts nanoseconds to milliseconds and builds ProcessCost. The failure contract has to hold: a missing or unparsable process must still give nullopt, so cpuNs needs to signal that with a negative value. It is worth checking what wakeups returns when status can't be read, since the old code returned nullopt in that case. A test should run costOf against a live pid and a dead pid. It should confirm that the milliseconds match the old tick-based figure within tick resolution, and that the wake-up count matches voluntary switches of the main thread only.